The engine settings and the other project records keep their choices as bare integers, so code and tests say things like an angle mode of 1 or 2 and a log mode of 1. Nothing tells a reader whether 2 means degrees or radians, and any stray number is accepted without complaint. The choices should become named, typed values that the compiler checks. The numbers that settings files use must still read and write the same as now. The elementary-function tests should state their angle and log modes by name and keep checking the same behaviour.

The elementary-function tests build their settings through a small helper, settings(int angleMode, bool complexMode = false), which copies the integer into EngineSettings::angleMode. Callers pass 1 for radians and 2 for degrees. The log test sets s.logMode = 1 before checking that log of 1000 is 3, so 1 means the common logarithm. Later it sets s.angleMode = 2 and expects ln(-1) to have an imaginary part of 180. Someone reading these tests has to know the numbering, and a swapped digit still compiles.

The settings fields are becoming scoped enums: AngleMode with Radians and Degrees, LogMode with Common and Natural, and matching types for AngleArea, CircleMode and ThetaMode. Once that happens the int parameter of the helper no longer converts to the field, because a scoped enum accepts no implicit conversion from int. So the helper has to take AngleMode itself. I could keep the int and cast inside the helper. That would hide the whole point, because the call sites would still read settings(2). Taking the enum makes every call name its unit, and that is the readability gain the change is after.

The mapping has to stay exact. In the settings parser the enumerators are listed in the old numeric order, {AngleMode::Radians, AngleMode::Degrees} where the list used to be {1, 2}, and the parser compares with static_cast<int>. So the underlying values probably keep 1 and 2, and files written before still load the same way. I replace 1 with Radians, 2 with Degrees, and the log mode 1 with LogMode::Common. Getting that backwards would flip the tests' meaning without failing to compile. The degree case, with its expected 180, would catch a mistake in the angle mapping. The log-of-1000 check would catch a mistake in the log mapping.

In ComplexArgumentsAreRadiansWhateverTheAngleMode, one check uses the settings with complexMode false. It asserts that exp of a pair is undefined. That call becomes settings(AngleMode::Radians, false) and means the same thing. The default of complexMode stays false, and the helper still returns a plain EngineSettings with the other fields at their defaults.

Other code moves with this. The settings parser's setChoice becomes a template over the choice type. The sample-project filler names figure kinds, segment kinds, draw modes and view styles. The geometry and operator tests use ValueKind::Real and similar in place of vkReal. The default-settings test compares against AngleMode::Radians. Anything else that does arithmetic or comparisons on these fields as ints will stop compiling. I need to work through those call sites rather than cast them away.

No assertion in this file changes what it checks. Its expected values stay the same, and only the way the settings are spelled changes. The file should still cover trigonometry in radians and degrees, complex arguments staying in radians when the mode is degrees, common log selected by name, and ln(-1) reported as 180 once the angle mode is degrees. That way the renaming is shown to keep the engine's behaviour.